When a document fails to load because the file cannot be read, the error shows only a generic sentence. Users can't tell a missing file from a directory or a permissions problem. The message should give the system's own reason and still leave out the file name.

The header contract currently says that every failed load leaves the current Demo and g_loop_event alone and puts a sentence in error without the file's name. For an unreadable file that sentence is fixed, so the cause the operating system knows gets dropped. What I want is to pass the system's reason through, text like "No such file or directory" or "Is a directory", while keeping the existing sentences for base64 that does not decode and for packages that are truncated, overcount or carry trailing bytes. The caller probably adds the file name itself, which is why the name stays out of error.

The comment states the contract, so it has to be updated. The read path in the implementation also needs to capture errno, or the stream's equivalent, at the point of failure, most likely through strerror. A directory may open successfully and then fail on the read, so that case deserves its own check. Tests should pin down that a missing path and a directory each give the system text without the name, and that the current document and g_loop_event stay untouched.